In locatePlannedCore, the loop that picks the copy of the core nearest to from_start works out the absolute distance twice, once for the new position and again inline for the current best. The comparison is hard to read. Make it plainly readable and keep the behaviour exactly the same.

When the core has moved because of changes on both sides, and the normalized read holds no copy of it, locatePlannedCore scans every occurrence of core in a. It keeps the one closest to from_start. The distance is written out by hand twice with the same unsigned ternary, once into d for the candidate and once inline for *nearest. That makes the condition dense and easy to get wrong if someone edits one copy and not the other. The ternary is there because the values are size_t, so a plain subtraction would wrap.

I'll put the absolute difference in one small lambda that captures from_start and call it for both sides of the comparison. I won't switch to a signed subtraction with std::abs, because that would need casts. The strict less-than stays, so on a tie the earlier occurrence still wins. An empty result still returns nullopt. A test should cover a copy before from_start and one after it, including an equal-distance tie.